Every picture is opened from its file through Qt's general image loading, which first asks each installed image-format plugin whether it can handle the data. The pictures are all XPM sources, so that probing is wasted work paid on every first load. Loading should skip it and give the same pictures as today. A missing picture, including a missing doubled one, should still come back as no picture. A broken or truncated source should also give no picture rather than bad output.

Today `load` caches a `Picture` per name, building both pixmaps with `QPixmap(picturePath(...))`. That path-based constructor goes through the generic reader, which queries the image-format plugins before settling on XPM. By the source comment's reckoning, that roughly doubles the cost. Qt also has a constructor that takes an XPM as a C array of strings, the form the file declares, and it goes straight to the XPM reader. So I'll read the file myself. For each line I take the text between its first and last double quote, and I pass the collected strings as a `const char*` array. This assumes one string per line, which is how the sources are laid out. Pointers into the kept `QByteArray`s stay valid until the pixmap is built.

The array constructor trusts the header. It reads height plus colour-count lines after the first, so a short source would make it run past the end of the array. I parse the first string. If it has fewer than three values, or if `1 + values[1] + values[2]` is below one or more than the lines I have, I return a null pixmap. An unopenable file also gives a null pixmap, so the "null when there is none" rule for `doubled` still holds. A test should check three things: a normal picture matches what the path constructor produced, a truncated source yields null, and a missing doubled picture stays null.